The test JACK server can only be stopped by destroying it, and it always runs under a fresh unique name. That rules out tests of a server that goes away while clients are connected, whether it shuts down in good order or crashes. It also rules out tests of a new server that takes over under the same name. Tests need to stop or kill the server on demand, learn whether a stop ended cleanly, and start a server under a chosen name.

At present PrivateJackServer's destructor is the only way down. It calls jackd.terminate() and then jackd.succeeds (5000), and it throws away the result. The name always comes from uniqueServerName(). To test a client's reaction to its server leaving, I need three things. The first is a graceful stop: terminate, so jackd tells its clients their ports go before it exits, and this should return whether it exited cleanly. The second is an abrupt kill() that calls jackd.kill(), as a crash would. The third is an optional serverName argument. If it is empty, it keeps the unique name. If it is set, a second server can take over from the first under the same name. A getName() accessor lets a test hand the first server's name to the second.

The destructor then just calls stop(). After an earlier stop() or kill() that means a second terminate on a process already gone. The process wrapper probably tolerates that, but it needs a look. JACK_DEFAULT_SERVER is set from the name, so a replacement server sets the same value. Tests should check that stop() reports a clean exit on a healthy server and that a server given a name really uses it.